When a frame breaks partway (wrong repeated length, bad checksum, missing end byte, or a body that will not decode), the framer throws away every byte it has taken since the start byte and hunts again from the next byte. A real frame that began inside those bytes, such as after a stray start byte in line noise, is lost. One burst of noise can also raise a string of bad-frame reports. Real frames hidden behind a broken one should still be read, and noise should be reported once. Messages decoded from one received batch should also carry the same time stamp.

Today each format has its own Receive that feeds bytes to its Step, and every break calls Reset. Reset returns to Hunt, clears the device class, empties FBody and fires DoBadFrame. Only the body is kept, so after a break the lead bytes and the body are gone for good. I want a single Receive in TFramer that records every byte of the current frame, from its start byte on, in FFrame. Each format then gives only its lead length (2 or 3 for the plain framer, 5 for the standard one) and works out its body count and slice from FFrame. The future framer probably needs the same treatment and still needs a look.

On a break, Fail takes the frame and feeds every byte after its start byte through the parser again, because the next start may be anywhere in them. Rechecking only the failing byte would be cheaper, but it misses starts inside the body. Re-reading needs limits on reporting. A frame that began in re-read bytes and then breaks only goes back to Hunt, with no Reset. Start bytes that keep breaking in the lead after a reported lead break stay quiet until some frame gets through its lead. Fail can nest, so FRereading counts depth.

QueueMessage takes one stamp per Receive call, so messages from the same batch match. Tests should cover a stray start byte followed by a valid frame, which should decode that frame after one bad-frame report. Noise full of start bytes should give one report, and two frames in one batch should share a time stamp.